When a contact listener queues a body with DestroyBodyAfterStep, the step clears its lock first and only then destroys the queued bodies. Each destruction ends that body's touching contacts through EndContact, so that callback runs on an unlocked world. From there a listener can step again, create or destroy bodies (including the other body of the ending contact), or queue another body while the queue is being walked. These callbacks should follow the same rules as every other listener callback: the world stays locked, and queuing a body from there is refused.

Today Step clears e_locked and then runs DestroyBody on each body in m_bodiesToDestroy. DestroyBody calls CheckUnlocked, which passes because the lock is already off. It then destroys the body's joints through DestroyJoint and ends its touching contacts, which calls the listener's EndContact. Inside that callback nothing is locked. A listener could call Step again, destroy the ground that the contact still refers to, or call DestroyBodyAfterStep. That pushes onto the vector being iterated by the range-for, which can invalidate the iterator. Only after the loop does m_bodiesToDestroy get cleared.

I want the lock to stay on until the queue is empty. I can't simply move the unlock below the loop, because DestroyBody's own CheckUnlocked would then refuse the step's own destruction, and so would the DestroyJoint calls inside it. So I'm splitting each of them into a public entry point that checks and an unchecked EraseBody and EraseJoint. EraseBody also uses EraseJoint for the body's joints. The step uses the unchecked versions.

While locked, DestroyBodyAfterStep is normally allowed, so the lock alone doesn't protect the queue. I'm adding a separate e_destroyingQueued flag, set for the duration of the walk and cleared together with e_locked, and asserting on it in DestroyBodyAfterStep with its own message. I also considered draining the queue repeatedly so that queuing from EndContact would still work. I'm refusing it instead because it keeps the walk to a single pass with a clear end.

The header comments for the class, DestroyBodyAfterStep and the contact listener need to state this. The test should queue a body as it lands, let the step destroy it, and from the resulting EndContact check two things: Step, CreateBody, DestroyBody and SetActive each die with the locked message, and DestroyBodyAfterStep dies with the queue message.